While video is being recorded, the list of encoded items kept for buffer reuse keeps growing, so memory climbs for the whole recording, and sound items are kept even though their buffers are not worth reusing. Recycling should keep only pictures, and only a bounded number of them.

Today `encodeInOrder` writes each item and then, under `out->lock`, pushes it onto `out->spare` no matter what kind of item it is or how many are already there. Nothing in that path ever trims `spare`, so in a long recording it probably holds one entry per encoded item, sound included. Only picture buffers are large enough to be worth reusing. Also, the producer can never have more than about `kQueuedPictures` pictures in flight, so spares beyond that are never taken back out.

I'll keep an item only when `item.picture` is set and `spare.size() <= kQueuedPictures`. Otherwise the item goes out of scope and its buffers are freed. Because the check is `<=`, the list can reach one more than `kQueuedPictures`, which is fine as a cap. I'll update the comment on `spare` to say it holds encoded pictures. I still need to check the code that pops from `spare`, to be sure it does not expect sound items there. A test should run many pictures and sounds through the queue, then check that `spare` stays bounded, holds only pictures, and still hands back picture buffers.